The 192FROST sample that the fit-in-letters tests (puzzle type 19) load is a small, odd grid: five rows, five letters, and fragments that hardly read as crossing words. Because of this, several behaviours are never tested: an open box in the first column, two open boxes side by side, rows below the last open box, and a grid taller than it is wide. I want the sample replaced with a real crossing puzzle and every test that uses it brought in line. The record layout offsets should also be defined in one place, so the engine and the test records cannot drift apart.

The fixture now parses 192FROST.PUZ as ICEAGE over #O##A#, #DOSE#, ###A## and ###RAM. That is a 5 × 6 grid with C, D, G, R and S open in cells 2, 5, 14, 16 and 28. The tests work from those numbers in several ways: status strings five characters long, saved statuses at offset 960, and cursor cases that land on 13, 18, 4 and 28. I am replacing the sample with ICEAGE / #H##L# / #I##O# / #L##V# / FLAKES / I####K / R####I. It reads as CHILL and GLOVE down from the top word, FLAKES across, and FIR and SKI down from it. The open letters are C and G in row 1 and F, L, E and S in row 5, in cells 2, 5, 25, 26, 29 and 30. The sorted list is CEFGLS. The grid is 7 × 6, and its last two rows hold no open box, so Ctrl-Down now lands on a cell that is not a box (38). Ctrl-Left from 5 goes to cell 1, and Ctrl-Up from 30 goes to 6.

Most of the test changes follow from the numbers. Every status string grows to six characters. The wrong-but-available letter becomes E, because D is gone. The box that G is wrongly put in moves from 14 to 25, where F belongs. Giving the current letter there takes F and sends G back, which gives uauaaa. GiveNextLetter still starts with C and should still draw it a pixel lower. Filling the rest now takes five GiveCurrentLetter calls. The solved check fills 25 F, 26 L, 29 E and 30 S. The wrong boxes are still 2 and 5, since G and C are swapped.

The save offsets need the most care. With six letters, the status block at 960 fills twelve characters. The comparison grows to 14, and the damaged replacement to 12. The "second C" used to go at 80 + 1, which was row 3 in the old grid. It now goes at 160 + 0, which is row 5, column 1: the F box, which must stay empty. The given cell at 40 + 1 is now H instead of O. In the list check, "a letter no box needs" moves to 1926, the first blank after six letters starting at 1920. In the engine test, the status for G, the fourth letter, is at 960 + 6 = 966. For the full-but-wrong grid, the keys g c f l e are typed, and then s completes it. The red check for a correct letter looks at row 5, column 1. After Del, the S goes back, so the row-5 slot at 160 + 5 reads blank.

There is a related test elsewhere that enters keys for a given cell in a row. It has to move from the old row 3 with D open to row 5 with F open. Its offsets become 160 and 1922: the F in the list at index 2.

I also want the record layout in one place. Today the .cpp file keeps kRowSlot, kGivenOffset, kListOffset, kListWidth, kTitleOffset and kTitleWidth in an anonymous namespace. The tests instead hard-code 40, 960, 1920 and 250. I am moving these into the header next to kRecordSize19, with a 19 suffix and a short comment on what each field holds. This is better than keeping local copies, because a tool or test that writes a record can then use the same numbers as the parser. kStatusOffset also sits at 960 but describes the save, not the record, so it stays local. The parser, ApplyLettersSave and PackLettersSave only change names, so their behaviour stays the same.

I still need to check how the sample file is produced, since its new content has to match these expectations byte for byte. I also need to look for any other test that reads 192FROST. The tests should pin down the row count of 7 and the six-letter list. They should also check that the cursor reaches rows with no boxes and that the status offsets scale with the number of letters.